Saving the toolkit's own files (annotation files, the history journal, list files) goes through the same save path as exports. When the target already exists but is not a regular file (a FIFO, a device, a socket, a folder, or a link to one), the save writes into it in place. A FIFO can hang the save, and a device receives the contents. These files should only ever be regular files. Any other target should be refused up front, nothing should be written into it, and the error should give a clear reason.

Today OSsaveBegin stats the path. When it exists and is not a regular file, it sets inPlace and opens the target itself instead of a temporary beside it. That is right for an export aimed at a device, but wrong for files the program keeps for itself. ANNOTsaveMergedRange, for example, calls ANNOTsaveRange, so a device or FIFO sitting where an annotation file belongs gets written. I don't want to change OSsaveBegin itself, because exports still rely on in-place writing. Instead I'll factor the body into a private _OSsaveBegin with an ownFile flag and add OSsaveBeginRegular plus OSsaveWholeRegular on top of it. The refusal happens right after stat and before anything is allocated or opened, so nothing ever blocks on a FIFO. It uses errno EISDIR for a folder and EINVAL for everything else. stat follows links, so a link to a device is refused too. A dangling link or a missing path fails stat and is made anew.

OSsaveProblem needs an entry that turns EINVAL into "it is not a regular file". For annotations, a private _saveRange reports error 2431 with that reason. The merged save uses it with ownFile set, while plain ANNOTsaveRange keeps its old behaviour. HISTsave and LWINwriteList probably need to switch to the regular variants, and their header comments should be updated to say so. Tests should point saves at a FIFO, /dev/null, a folder and a link to each. Each save should return promptly with the right errno, and nothing should be written to the target.